The form-builder screen tests pick a field's input type by writing the value straight into the model. That skips the "Input Type" picker the user actually touches, so the tests would still pass if the picker were broken or offered the wrong choices. The tests should choose the kind the way a user does: open the list if it is closed and click the entry. This matters because the tests should guard what users see. The case that needs a value the list never offers should still be covered.

Right now `chooseKind` calls `setCheckedInValue(kind)` on the input-type model of row 2. Nothing in the picker control runs, so the tests prove the model takes a value, not that a person can pick one. I want the helper to go through the real UI. From the screen's `form()` I take row 2, get its `rowInputView()->control()`, and cast it to `PeloraPicker`. If `isPickerOpen()` is false, I open it by clicking its title line through the picker test support. Then I click the matching item in `pickerView()`. I assert on the cast and on the click, and print the kind on failure, so a missing entry gives a clear message instead of a silent no-op. This needs the picker headers and the shared picker test-support header. I also need to check that `clickItem` and `PickerForm::clickTitleLine` really exist there with the signatures I expect.

Opening only when closed matters. A test might call `chooseKind` twice, or the picker might already be expanded, and clicking the title again would probably close it.

Two tests need care. In the "what cannot be stored" table, rows with an empty kind used to leave the model alone implicitly. I'll make that explicit by expecting `checkedInValue()` to be false, which pins that no kind is preselected. The video test chose "Add video" through the helper, but the list never offers that entry, so a click would fail. That scenario is still real, because imported templates can carry a video row. So there I keep setting the model directly with `Constants::BuilderRows::addVideo()`, and add a comment explaining why. The test still has to show the "Cannot add multiple video input fields" alert and leave only one stored row.